The profile list reads a user's profile file, takes its model line, and opens the maker's PPD that the line names to show option labels in the summary. Today the model line goes straight into a path. A slash or ".." can lead out of the maker's folder. A folder or file that someone other than its installer can change, a link, or a FIFO is also accepted, and a FIFO can hang the dialog. The PPD should count only as the installed plain file in a root-owned folder that group and others cannot write to. Anything else should read as a missing PPD.

Right now `modelPpdPath` cleans up the model line and returns `ppdDirectory + name + ".ppd"`. `parseSettingsFile` passes that to the one-path `PpdFile` constructor. Nothing stops the name from holding a '/' or "..". The open also follows whatever is there: a link, a directory, a FIFO, or a file in a folder that others can write to. The line comes from a file the user writes, so the summary should not rely on it to choose what gets read.

I'll split the name from the path. `modelPpdName` returns only the file name and gives an empty string when the name contains '/' or "..". Refusing every "..", even inside a longer name, is strict, but no real model name needs it. `modelPpdPath` stays for existing callers and returns empty in the same cases. Checking the finished path string and then opening it would not catch a link or a folder others can write to. So `parseSettingsFile` uses a `PpdFile` that takes the folder, the name and an owner, and checks the folder and the file when it opens them. It must not block on a FIFO. The owner is a new static `ppdOwner`, 0 by default, next to `ppdDirectory`. The header needs `uid_t`.

The tests set `ppdOwner` to `getuid()` for their own folder. `modelLineNamesItsPpd` should expect an empty path for a slash, a parent step and a bare "..". A new data test should show the normal label for a sound folder and file. It should show the missing-PPD result, "ERROR 3", for these cases: a folder with mode 0770, 0777 or 1777, a folder that is a link, a PPD that is a link, a FIFO or a folder, and model lines that reach into a sub-folder or climb out.